Test code builds paths into the picture corpus by hand in several places, each one concatenating the corpus directory macro with a slash and a file name. I want one shared way to turn a corpus-relative name into a full path, so that every test resolves corpus files identically.

Right now this widget-test fixture spells out QStringLiteral(PAVIX_CORPUS_DIR) plus a slash plus the file name twice: in the method that copies a list of corpus files into a scratch folder, and in folderOfCopies, which copies one corpus file many times. Another test file keeps its own local corpusPath helper in an anonymous namespace that does the same join using QLatin1Char. The logic is duplicated, so any change to how corpus paths are formed has to be made in several places. I am moving that helper into a shared support header in the pavix::testsupport namespace, and both this fixture and the other test will include it.

Behaviour has to stay the same. The helper still joins the corpus directory and the relative name with a single slash. Callers still pass nested names like "sub/file.jpg", and the destination name still comes from file.section(u'/', -1), so that part stays unchanged. The fixture then only needs the include; it probably already sits inside or can reach the testsupport namespace, but that needs checking. Existing widget and picture tests that copy corpus files are enough to show that the paths still resolve.